Startup is slower than it needs to be. Loading the fonts, and then building the app with its settings and drills, both run one after the other on the main thread. Meanwhile the window system starts and loads the GL library. That independent work should overlap so the first window appears sooner.

Today main runs three things strictly in sequence. It builds the FontStore from load_fonts() right after the update thread spawns. It then calls window_system_start, queries the video driver and checks for a missing display. Only after that does it call app_new(argc, argv). The font loading and app_new do not depend on the window system, and it does not depend on them, so the main thread waits on each in turn for no reason. I'll start both with std::async under launch::async, so they really run on their own threads rather than deferred. I'll join them with get() after the display check and before anything that reads app.settings, such as the sound check that starts the audio thread.

The exit_with_message paths from window_system_start and the display check leave while the futures are still pending. That exit may block on or race the workers, and it probably needs a look. Exceptions from either worker resurface at get(), as before. argc and argv are captured by value. app_new must not touch the window system; that needs checking. A test should confirm startup still yields the same fonts and settings.